The comments in this test file, the one whose opening note says what no picture shows, have grown wordy. They are wrapped at about 80 columns, repeat what the test names and bodies already say, and spell out details the code states plainly, such as the worked driver's Fs, Vas and Qts, or that a title names snapshots and print jobs. They should be trimmed to short notes that use the file's wider line length. Each should still say what its test pins down, so a reader can take in the file quickly and see which behaviour each test guards. No test behaviour should change.

Every test here opens with a comment of two to five lines wrapped near 80 columns, while the code itself already runs past 100 (the EXPECT_EQ lines on screen.lines() reach about 105). The comments restate what the test names say. The KeptDesigns test is called CurvesBehindTheCurrentOneInsideTheFrameThenTheLegend, and its comment repeats that in five lines. I want each comment down to one or two lines at the wider width, keeping only the claim a reader needs to connect the test to the behaviour it protects.

The main risk is dropping a fact the tests really check. The Primitives comment opens by saying a dash other than 1 or 2 draws plain and a width of zero or less draws one point wide. That is a rule about specific inputs. It sits more naturally next to the assertion than in the header, so I move it to a trailing comment on the ASSERT_EQ that checks four lines: "dash 7 draws plain, width -3 one point wide". I still need to check in the test body above that 7 and -3 are the values it uses, so the note stays true. Adding that comment changes the alignment of the two DrawTextAt trailing comments above it. I line all three up in one column to match how the file aligns such comments.

Some details I drop because the code states them. The Make helper's comment lists Fs 50, Vas 10, Qts 0.35, Qa 10. Those numbers live in Make, so "the worked closed box (optimum), the same driver on a baffle, and the built-in driver without Vas" is enough. The LimitViews comment about a missing Sd, Xmax, Pemax or sensitivity explains that SetResponseTitle's title names snapshots and print jobs. That is why titles matter, not what the test checks, so it goes. MaxSplView's note on the thermal plateau formula, SPL plus 10 log10 Pemax, shortens to "thermal". The ExcursionView comment keeps its figures of 5.15 mm and 0.76 mm, because they explain which scale band the rows expect.

Some facts I keep on purpose even where wording shrinks. The every-format export test still mentions the decimal-comma locale, since that is what the CommaLocale guard exercises. Its remark that a decimal point is written even then follows from "reads back exactly", so that clause can go. ResponseData's impedance comment keeps the empty columns and the refused ZMA, plus the rule that a Qms supplied from Qts and Qes gives numbers on every line. The level comment keeps "Q times the pass band at resonance" and "no phase without a coil", because those are the asserted cases. The file header keeps the point that pictures belong to display_list_test. It gains a short list of what this file covers, adding the kept designs and the limit views' geometry that the old header left out.

I considered dropping the header comments entirely and trusting the long test names. The names do not carry the numbers or the edge rules, such as the 20 dB louder kept curve or the Nyquist and profile views showing the current design alone. So short comments stay. I also leave the inner comment about kept-colour lines before and after the current curve, only joined onto one line.

Nothing outside comments changes: no identifiers, expectations or helpers. Other files need nothing from this. The check is that the file still builds and its tests behave as before. Then I read each new comment against its test body, so none now claims more or less than the assertions below it.